Reading a value from the phone definition file goes through a hidden per-run cache, keyed by path, that parses the file at the first read. A tool has to swap in the cache's content to try changed values. The parsed file should instead be an ordinary value that the code reading it receives directly, so nothing depends on global state.

Today readProfileText, readNoteLimit and readMoveKeyText take a definition path. A static unique_ptr holding a LoadedProfile parses the file lazily and re-reads it when the path changes. useProfile exists only so a tool can overwrite that cache. The global makes the reads order-dependent and awkward to test, and it hides the fact that one run reads one file. I'll replace it with readProfile(path), which returns the parsed structure, or an empty one when the file cannot be read so every value falls back to its default. The readers then take that structure. I'm renaming ProfileIndex to Profile, since it is now the thing handed around, not an index behind a cache. A profileText overload takes a ProfileKey from phone_file.h, so each key's section, name and default live in one place.

This fuzz harness only needs the type name updated in requireBufferCut and in the parseProfile result. Other callers of the path-based readers and of useProfile still need a look and must be changed to load once and pass the Profile along. Tests should pin down three things. A missing file gives defaults. readNoteLimit on a parsed profile still throws on overflow and type mismatch. The buffer-cut behaviour is unchanged.